The source and test code are formatted inconsistently. Some long expressions break with the operator at the end of the line and others at the start. Constructor initialiser lists put commas in different places. Some loop braces sit on their own line while the rest of the code keeps them on the same line. The skin test crams several image sets onto each line of its list, and a constructor is squeezed onto a single line. This makes diffs noisy and reviews harder. The code, tests included, should follow one consistent layout with no change in behaviour.

The work is purely about layout, and I want it applied the same way across the tree rather than file by file to taste. Several patterns in the other touched files set the direction. Long boolean and string concatenations break before the binary operator, so `||` and `+` start the continuation line. Constructor initialiser lists put the comma at the start of each following line. Expressions that fit within the line limit are joined back into one line, as with the ternary picking a start folder in `on_SelectFile_clicked` and the finished-state status text in `mfShowStatus`. Long calls that don't fit are broken after the opening parenthesis. This test file has to match those rules too.

In this file there are three kinds of deviation. First, the `while (it.hasNext())` loop in `styleSheetImages` puts its opening brace on its own line, while the surrounding `for` keeps the brace on the same line. It should read the same way. Second, `CwdGuard`'s constructor is a one-liner holding an initialiser and a body call to `QDir::setCurrent`. Under the initialiser-list style used elsewhere it becomes a multi-line constructor: the `: m_qsOld(QDir::currentPath())` initialiser goes on its own line, followed by the braced body. The destructor stays a short one-liner, since it has no initialiser.

Third, and largest, is `qlSets` in `NamedImagesExistAndHoverDiffers`. Today several brace-initialised `QStringList` entries share a line, packed until the line is full, with some entries already alone on a line. That mix is exactly what a consistent formatter breaks apart. Putting one set per line also makes it far easier to see which images form a normal/hover group when a skin image is added or renamed. I considered keeping the sets grouped by prefix (t, i, p, s, c, g, f) on shared lines for density. But that grouping isn't enforced anywhere and drifts quickly, so one entry per line is the stable choice.

The main risk is changing the data while reflowing it. The loop reads `qslSet[0]` as the normal image, and the other members are compared against it. So the order inside each set must stay exactly as it is. That includes the odd-looking `{s + "OpenScheduleHever.png", s + "OpenSchedule.png"}`, where the hover name comes first, and the four-member `TreeCheck` set. Misspelt resource names like `Normalhever`, `ProgerssBg` and `SlectUi` must be kept character for character, because they name real resources. Correcting them would make the test look for files that don't exist. No entry may be dropped or duplicated when the sets are split onto separate lines, and the trailing comma after the last set should stay.

Beyond this file, the same rules need to reach the other sources so the tree is uniform. That means `takeWorkFolder`'s translate call, the tree-row construction in `mfBuildTree`, the scan state and time text in `ScanUi`, the bench `History` initialiser, and the manual path helpers. Whatever formatter settings produce this layout should probably be checked in, or at least confirmed, so later edits don't drift back. I still need to look at whether any files are excluded from formatting.

For verification no new test is needed. The existing skin tests should pass unchanged, because no statement, string or ordering changes. The useful check is that the same number of sets with the same members are iterated before and after. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.